When the sound device takes a noticeable time to start actually playing after playback begins, the picture misbehaves. Either it runs ahead on its own timer and then jumps backwards once the device's played position starts advancing, or its reported position otherwise goes non-monotonic. Playback with a slow-starting device should still use the sound as the clock. The picture should not race ahead of sound that hasn't started, and the position should never visibly jump back. This matters because real audio hardware and drivers often have start-up latency, and users see the image stutter or rewind.

The engine takes its clock from the AudioOutput's played-frame count once sound is flowing. It falls back to a picture-driven clock when the device refuses to open or stalls. I suspect the handover is the problem. While a device has been written to but reports zero played frames, the engine probably lets the picture advance on wall time. When the device then begins reporting played frames, the audio clock is well behind and the position snaps back to it. It's also possible the engine decides the device is stalled and never switches to the audio clock. Either way the existing test, with only RealTime, Refuses and Stalls, doesn't exercise this. I need to check exactly how the engine picks between the audio clock and its fallback, and how long it waits before calling a device stalled.

The fix in the engine should hold the picture at the start, or at least not let it outrun the audio, until the device begins reporting progress. A start-up delay is not a stall, so a late-starting device must still end up as the clock source. A genuinely stalled device must still fall back, so the picture never freezes. The threshold for "stalled" must tolerate some start-up latency without letting a dead device hold the picture forever.

For the test, I'll add a LateStart mode to FakeAudio that subtracts 0.8 seconds from elapsed time, clamped at zero, before computing played frames. It joins the case loop expecting audioClock true. Each case clears rmtest::Log() before opening, then checks every consecutive pair of logged reports. No position may fall more than 0.05 below the previous one. That pins down both requirements: no backward jump, and the audio clock is adopted. The check also runs for the existing modes, so it guards monotonic position generally.